The update-channel code and its tests do not follow the project's house formatting style. Examples include two spaces before namespace-closing comments, no space inside braced initializers, and continuation lines aligned under the opening parenthesis. The files should be reformatted to match the project style. Behaviour must not change, and formatter checks should stop flagging them.

update_endpoints_for_channel builds the stable list from two https_endpoint calls and the candidate list from one. Unsupported channels fail with kUnsupportedChannel. The logic is fine. The layout is the problem: the namespace closers use two spaces before the comment, the brace initializers are written without inner spaces, and long argument lists are aligned under the open parenthesis. The style the project wants uses a single space before trailing comments and spaces inside braces. It also wants continuations indented by a fixed step, with a binary operator like + leading the wrapped line. I will apply that layout everywhere in this file.

The other option is to reformat only the lines a formatter complains about. I prefer to redo the whole file, and the matching test file, in one pass so they stay consistent. Nothing semantic may move. The strings passed to https_endpoint, the order of the stable endpoints, and the error text all stay byte-for-byte the same. The existing UpdateChannels tests need no new assertions. They should just keep passing unchanged in meaning after the reformat.